The command-line shell sources have drifted out of the project's formatting style. Several lines run past the column limit: one-line usageError helpers, long fail(...) calls in the GEDCOM import path, the FamilyFileWriter::toJson declaration and its callers, and a few statements in the render and language handling. Some include blocks are also out of alphabetical order. Running the formatter over these files gives a noisy diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The GEDCOM commands file has the core/WholeFile.h include after the gedcom headers instead of in alphabetical order. Its usageError helper is squeezed onto one long line. In runImport, the "cannot read %1: %2" fail calls, the BoundedFile::read declaration and the toJson call all run past the column limit. The render and command-line entry file has the same kind of problems. Its platform/services/AppLanguage.h include sits after the shell headers, its usageError helper is also one line, and two usageError calls are long, as are the ExportJob::toFile line and the std::any_of lambda. FamilyFileWriter, its header and KeptFamily have long signatures and expressions too. FamilyFileWriter also lists core/RecordLayout.h before core/PersonKey.h.

The cause is not a bug. The code was written or edited without running the formatter, so the files no longer match its output. I could exclude these files from formatting or raise the column limit. But the rest of the project presumably follows the configured limit, and changing the configuration would touch far more files than it fixes. Reformatting only the offending spots keeps the convention and makes later diffs cleaner.

The real constraint is behaviour. Every edit must be whitespace, a line break, or a reorder of includes. Reordering includes is the only step with any risk, because a header that quietly relies on an earlier include could stop compiling once it moves. As far as I can tell, core/WholeFile.h, core/PersonKey.h, core/RecordLayout.h and AppLanguage.h each stand on their own, but a full build will confirm it. Everything else must stay exactly as it is: the "cannot read %1: %2" message text, the toJson defaults for photos, motherSide and extras, the arguments passed to toJson, and the order of fields built in the QJsonObject in KeptFamily. I will let the formatter make the breaks itself rather than breaking lines by hand, so the result is stable when run again.

No new tests are needed, since nothing about behaviour changes. The existing command-line tests for import, render and --lang should still pass unchanged, along with any tests of the family-file JSON output. A formatting check in CI that fails on any diff would keep these files from drifting again.